Re-importing a folder produced by "export all" is slow. The import plan has to open every matched file and compare it byte for byte against the inflated entry in the archive, even when the user changed nothing since the export. The inflated export should leave something behind in the folder that tells a later import which files are still exactly as written. Untouched files can then be skipped without reading them. A raw export should leave nothing. If an export stops partway, the files it already wrote should still count.

Today `ExportAllRun` writes each entry through `WriteJob`. On success it records the file's hash and its entry's index in `written_`, which is used to spot collisions below the chosen folder. Nothing survives the run, so the import side has no way to know that a file on disk is still the one the export wrote. The only option it has is to inflate the entry and compare the whole file. In the import planner, that comparison is now guarded by `plan.record.Unchanged`, and after a successful compare it calls `Holds` with a stamp taken before the read. What is missing is the export side that creates that record.

I hold an optional `ExportRecorder` inside `ExportAllRun` and create it in the constructor only when `raw_` is false. Raw exports write stored bytes rather than the inflated file, so comparing against them would mean something different, and they get no record. Every successful write tells the recorder the entry's `ArcFileKey`, `place->folders` and `place->name`. Failed writes are skipped, so they are never vouched for. I keep saving separate from `Run` and call `SaveRecord` right after it inside the `LongWork` scope, whatever `Run` returns. That way a stopped or partly failed export still records what it did write. Keeping the save out of `Finish` means it happens before the ending check that returns early.

Other files have to change with this. The import listing has to skip the record file. Existing tests that list the output tree or the CLI's `out` folder have to ignore the record too. Tests should check that an untouched file is not opened on import. They should also check that a file edited with the same size and modification time, when the record is newer, is trusted unless `checkAll` is set, which reads everything again.